The rigctl bridge source and header do not match the rest of the tree. They wrap everything in a `tethra::rigctl` namespace, while the code that builds and uses the bridge probably expects `RigBridge` and its rigctl helpers at global scope. Their layout also differs from the tree's formatter style: class brace placement, constructor initializer layout, line breaks and the spacing of trailing comments. I want these files to use the same namespace convention and the same formatted layout as the other sources, with no change in behaviour, so that running the formatter leaves them untouched and diffs stay clean.

The bridge class, `RigBridge`, is declared and defined inside `namespace tethra::rigctl`. The header opens that namespace, pulls in `LinkClient` with a `using client::LinkClient;` that is relative to `tethra`, and forward-declares `RigctlClient` and `RigctlReply` inside it. The source opens the same namespace around an anonymous namespace of helpers, the `kQueries` and `kRequests` tables, the constructor and all the members. Behaviour is fine. The issue is consistency: the namespace wrapper differs from the convention I want, and the hand layout does not match what the formatter produces elsewhere.

I will drop the `tethra::rigctl` wrapper from both files instead of keeping it and fixing the callers. In the header the using-declaration must then be fully qualified as `using tethra::client::LinkClient;` at global scope, because the relative `client::LinkClient` only resolved inside `tethra`. This puts `LinkClient` into the global namespace of every file that includes the header. I accept that because it is one name and nothing in this file would collide with it. Lambdas that already spell out `tethra::client::Reply` keep working unchanged.

The main risk is the forward declarations. `RigctlClient` and `RigctlReply` are now declared at global scope, so their real definitions must also be at global scope. If they stay in `tethra::rigctl`, the header would declare different, incomplete classes, and the constructor signature and the `publish` member-pointer types in `Query` would no longer match. I need to check those headers and any code that writes `tethra::rigctl::RigBridge` or `using namespace tethra::rigctl`, and move them in the same step. The anonymous namespace in the source stays as it is: it still gives `kRefresh`, `say` and the other helpers internal linkage at file scope. `Q_OBJECT` at global scope needs no special handling from moc.

The formatting part is mechanical, and I will take whatever the formatter produces instead of arranging it by hand:
- Class and struct braces (`RigBridge`, `Query`, `Request`) move onto the declaration line.
- The constructor's initializers go one per line with a leading comma.
- The `connectFailed` lambda is reflowed so its body sits on its own lines.
- The long `m_complaints.raise` calls in `poll` and in the SetOK handler wrap their second argument.
- Trailing comments get a single space before `//`, as with `m_written.remove(field)` and the `m_written` member.
- The formatter packs the `kQueries` and `kRequests` initializer tables two entries per line. That is harder to scan than one per line, but fighting the tool with per-table exceptions would defeat the point. The entries, their order and their member pointers stay exactly as they are, so the query order ("f" first, which the comment says decides CAT) is unchanged.

The same formatting pass touches other files too: the member table and the CLI tests. I will keep those to layout-only edits so the whole change can be reviewed as behaviour-neutral.

No new test is needed for behaviour. The existing bridge and CLI tests should pass unchanged, and the real check is that the project builds and links with the namespace gone. A missed forward declaration would surface as an incomplete-type or unresolved-symbol error, not a silent change. I will also confirm that running the formatter again over these files makes no further edits, since that is the property the task is about.